When the user edits a row while a parameter is being stored or applied to the DTM, the write's end throws that edit away. The row loses its typed mark, and the DTM's state and value overwrite it. An edit made during a write should survive it and be judged afterwards.

Right now InformationPage::ApplyParameterById ends the same way as the other write paths. After storing the value and setting the attributes, it calls GiveUpTyped(parameterId), then GetParameterState, then SetRowStateById. Nothing checks whether the user typed into that parameter's rows during the store. A store can refresh the rows and pump messages, so an edit made in that window is dropped without notice.

I want a write scope that records the edit count at entry, and a shared helper, TakeWrittenValue. The helper gives up the typed mark and applies the state only when no row of the parameter was edited since then. That beats patching each caller with its own check, because the framework's store, apply and modified-rows paths, and the reset page, all need the same rule. When the outermost scope ends, the framework re-judges the edited ids. Failure returns before the tail, such as a failed stored result, still leave the mark alone as before. A test should edit a row mid-store and check that the text and typed mark remain afterwards.